Reading pages back from the page cache file gets slower the more pages it holds. Every lookup of a page number scans the on-disk directory from its start, one entry read at a time, until it finds a match. For long reports, paging through the preview or exporting every page becomes roughly quadratic in the number of pages. Page lookups should take about the same time however large the cache is. They must return exactly what they return today: the same page position and directory index, and the same "not found" answers.

Today `FindPagePosition` checks that a directory stream exists and that `pageNo` lies between 1 and `FHighestPageNo`. It then seeks the directory stream to `kDirectoryOffset` and reads `kPageEntrySize`-byte entries one by one, up to `FCount` of them. For each entry it decodes the int32 at offset 8 and compares it with the page number. The first match wins: the int64 at offset 0 is the position, which must be non-negative and below the page stream's size. Its loop index goes out through `entryIndex`. So every lookup costs a stream read per entry up to and including the wanted one, and reading all pages in order costs about half the square of the count.

The data the scan looks for is already known when it is written. `AddPage` knows the position it writes the page at and the entry's index, `FCount`. So I'll keep an in-memory `std::unordered_map` from page number to the first directory entry for that page, holding its position and index. The header needs `<unordered_map>` and a small struct for the pair. I use `try_emplace` so a later entry with the same page number never replaces an earlier one. That keeps the old loop's first-match answer if the directory ever holds more than one entry per page, which is probably possible, for example with incomplete pages. I could binary-search the directory file instead, but nothing tells me its entries are sorted or unique. A vector indexed by page number would assume dense numbering. A hash map assumes neither.

The map must stay in step with the directory wherever the directory changes. `OpenStreams` and `Clear` reset `FCount` to zero, so they also clear the map. `ClearFromPageNo` truncates the directory to `index` entries, so I drop every map entry whose stored index is `index` or more. An older entry for an earlier page survives, as it does in the file. If pages can be re-added after a truncation, `try_emplace` then records the new first entry. I still need to check whether any path fills the directory stream other than `AddPage`, for instance reopening an existing cache file. Such a path would leave the map empty and make lookups fail.

The lookup keeps the existing guards: the null directory stream, the `pageNo` range check, and the check that the position lies within the page stream's size. Only the scan itself goes. With the scan gone, `GetInt32` and `GetInt64` have no callers, so they can be removed.

A test should add several pages, including a repeated page number, and check that the first position and index come back. It should also check that an unknown or out-of-range page gives -1. After `ClearFromPageNo`, later pages must be gone, earlier ones still found, and re-added pages must resolve to their new entries. After `Clear` or reopening the streams, no stale page may resolve.